When a run updates a list with thousands of tickers, every worker report wakes the UI thread with its own queued post. That is one UI turn per ticker, and it floods the event loop during large runs. Reports should instead be gathered and applied together, a few milliseconds after the first arrives. They must still arrive in the order the worker made them, each exactly once, and all before the run's end. A worker's rest should still be handled promptly.

Right now Deliver runs apply directly when it is called on the UI thread. Otherwise it posts one closure per report through PostToUi, and the closure checks the generation. Rested posts its own closure that calls wake_ and EndIfAllResting. So each ticker costs a separate UI turn. Ordering currently relies on the queued posts keeping their order, so the rest post lands after the reports that came before it.

I want one mutex-guarded queue of std::function reports and a flag saying a take is already on its way. The first non-urgent report posts to the UI thread, and that post arms a QTimer::singleShot of kGatherReportsMs (10 ms) on the UI thread. Later reports only append to the queue until TakeReports swaps it out and clears the flag. A single timer on the UI thread is simpler than per-report timers. It also avoids starting QTimer from worker threads.

A rest has to go through the same queue, not a separate post. If it went separately, the run could end while node changes still sit in the queue. So Rested queues with now set to true, which posts an immediate take that drains everything queued before it, in order. A delayed take that fires later may find the queue empty, and that is harmless. The generation check stays inside each closure. The header comment, the new members and the mutex include need updating too. The test should run 300 tickers and check that refreshed arrive in index order, each once, that the last nodeChanged is Plain before the end, and that MetaCall turns on the run stay under 100.